The demo tool runs a workload and prints the command to watch it with hesk-status in a separate terminal, but there is no way to get a live view in a browser straight from the demo. Someone showing the demo has to start and stop a second tool by hand, and that view keeps running after the run ends. I want a `--serve PORT` option on hesk-demo (also accepting `[ADDR:]PORT`) that brings up the hesk-status web view for exactly the run's partitions. It should print the URL before the run starts and shut down when the run ends.

Today main parses options with getopt_long into a DemoConfig. It prints a suggested hesk-status command line built from sibling_tool("hesk-status"), the client and event partition names derived from cfg.name_prefix, and the --2024 flag when cfg.layout_2024 is set. Then it calls run_demo(cfg). Nothing ties a viewer to the run, so the user has to copy that command, and the viewer's lifetime is unrelated to the demo's.

I want the demo to own the viewer: start hesk-status in its serve mode with the same arguments the printed hint uses, run the demo, then stop it. I'll put the process handling in a small DemoLiveView object in its own header rather than inline in main. It needs to locate the binary, spawn it, wait until it is actually listening so the printed URL is valid, report a usable URL and an error, and tear the child down. That is enough logic that main should only call start and stop. start takes the tool path, the serve argument, both partition names, the layout flag, and out-parameters for url, error and exit code. If the child fails, for example on a bad port or because the address is in use, the demo should exit with the code the viewer chose rather than a generic one, so start reports that code. I'll default it to 1.

The option itself is a required-argument long option stored as a string. I'm reformatting the enum to one name per line since it grows, and adding kServe at the end so existing values don't shift. An empty string means not requested, so the default path is unchanged. The URL line goes out after the existing hint and is flushed, so it shows up before progress output. stop() runs right after run_demo returns and before the result is reported. A DemoLiveView that was never started must make stop() a harmless no-op, and its destructor should probably also stop it for safety. An interrupted run still returns from run_demo, so the viewer ends with it.

The usage text gets the new option, described in the same style as the others. A test should check several things. Passing --serve with a free port prints a URL and the viewer answers during the run. The child is gone after the demo exits. A port that cannot be bound makes the demo fail before running, with the viewer's message and exit code. Omitting the option changes nothing.